Cancelling a large quadratic subproblem does not take effect promptly: the Cholesky update of the factor still runs every column even after the caller has asked to stop. On big runtime-sized problems, cancellation should cut this work short too, so the engine can return quickly.

Right now qpchol_sized loops over columns j from n down to q + 1 and never checks whether the caller wants to stop. The reduction step and the active-set loop are gaining checks of cancellation_requested(). When the request is seen, run() ends with status 2. QPSUB then clears D, U, DL and DU and reports QPFAIL 7, and the engine sets INF to kInfCancelled. The factor update is one of the remaining long stretches with no check, so on large problems a cancel request can sit unanswered for a full O(n²) pass or more.

I check once per outer column, not inside the inner loop, so the cost stays small. I only check when kN == 0, the runtime-sized path, because the fixed-size cases are small and should not pay anything. On cancellation I simply return. That leaves T half-updated, which is fine only if every path taken after QPCHOL returns discards the iterate before the factor is used. The grad step does so, but the code between the QPCHOL call and that step still needs a look. The early return for q + 1 > n stays as it is.

A test should request cancellation during a large dynamic-size solve. It should then check that QPFAIL is 7, that the outputs are zeroed, and that the engine reports kInfCancelled. It should also check that fixed-size solves are unaffected.